When a large cadastral XML list is loaded through the load-XML dialog and the user presses the cancel button on the progress dialog, the plots already processed should not be thrown away. The database should keep whatever was stored up to that point. The dialog's protocol should end with a line saying how many plots were loaded out of the total, and the dialog should count as having loaded data, so that work done before cancelling is not lost.

The test I want builds a ListForRating file with 40000 parcels. That is enough that the load is still running when the progress dialog's event loop starts. A zero-delay timer then clicks frmProgress->bt while the load runs. After the click on btFormLoad returns, I check three things: fewer than 40000 rows are in Parcels, the last protocol line reads "Загружено %1 участков из %2" with the stored count and the total, and dialog.Loaded is true. The current cancel path still needs a look. Probably it either aborts and rolls back everything or leaves the protocol and the Loaded flag in a state that doesn't reflect the partial result. A partial load after cancel has to be treated as a real, committed result and not as a failure.

On the production side, the load loop has to stop at the cancel signal without unwinding what it already wrote. The summary protocol line and the Loaded flag must be set on the cancel path just as on a full load. Committing in one transaction at the end would lose everything, so rows should probably be committed as they go, or the finished portion committed on cancel. Cancelling before any parcel is stored is an edge case, with zero loaded out of 40000. The test tolerates it as long as the message and flag stay consistent with the stored count.